When a second copy of the game starts on the same data folder and cannot reach the running one, it shows an "Already running" box and then stays a mere second start. If the player closes the first game while that box is up, the box stays and the second start never becomes a real game. The box should disappear once the other game has ended, and this start should then go on as a normal first start, using the settings that game left behind.

In `KivoAppBase::OnSecondInstance`, when `NotifyFirst` fails (or there is no notify message) and `mDataFolderInUse` is set, I show one info box with `plat::ShowMessage`. Then I fall through: `mSettingsLoaded` is cleared so nothing is saved over the running instance's settings. The box's words are only true while the other game holds its lock on the data folder, but nothing checks that. So if it ends, the box goes on claiming a game is running that is no longer there.

I am adding a `ShowMessage` overload that takes a `stillTrue` predicate. It is checked before the box is shown and at each wake of the wait (every half second at the latest). When it turns false it returns `kIdNoLongerTrue` without an answer. My predicate is whether a fresh `plat::FileLock().LockFolder(inUse)` still reports `State::Taken`.

I capture the folder into a local first, because the loop reloads state. On `kIdNoLongerTrue` I call `LoadSettingsFromRegistry()` so I use the settings the exiting game left, then `OpenUserDataFolder()` to lock the data. If `mDataFolderInUse` is now empty and `InstanceLock().Acquire()` succeeds, I return and this start carries on as a first start.

If a third instance grabs the folder in between, `mDataFolderInUse` is set again and the loop shows the box anew for that one. If the instance lock can't be taken, the loop exits on the emptied folder and the old second-start path runs. That path probably needs a look, since `mSettingsLoaded` is cleared there after a reload. Any other answer (OK, closed, taken down) breaks out as before.

Tests should pin down three things: the box closes once the first game's lock is released, the reloaded settings and fresh lock take effect, and a folder still locked keeps the box up.